The planner window and the season form each keep their own copy of the plan's column order, header titles and cell formatting. The season form has already drifted to a text-only table with no miniature bars. Both views should show the same columns, titles, alignment, tooltips and shape bars, and a fix to one should reach the other.

Today the PlannerModel header declares its own kColumns array listing the thirteen PlanColumn values. The model's source keeps a kHeaders string table and formats each cell in data(): Latin-1 text, right alignment for number columns, the Sire tooltip, and the shape column's totals, scale and profile tooltip. The season form repeats the header strings in kPlanHeaders and indexes PlannerModel::kColumns for its sort box. I want the column order, titles and cell formatting to live in one shared place that both views include, ui/plan_cells.h. kColumns stays in the header as a constexpr reference to the shared kPlanTableColumns. That way the existing callers that index PlannerModel::kColumns keep working, and no second array can drift out of step.

The season form's data roles have to move off UserRole+1 and +2, probably because they would clash with the shape cell's roles. kShapeColumn still stands right after the plan columns. A test should check that the headers, display text, alignment and Sire tooltip of each column are the same in both views, and that the shape column still reports the common chart scale.